When a card table column is sized to its contents, the view measures every row: up to a thousand of them, each time a filter key is typed and each time a lesson is shown. The attachment-code column repeats only a few distinct texts, yet every cell is measured on its own. That makes filtering and switching lessons slow. Column widths have to come out exactly as they do now.

Today the delegate's sizeHint calls QItemDelegate::sizeHint for every cell and then forces the height to 20. When QTableView::sizeHintForColumn measures a column, it gives every cell of that column the same style option. Two cells that show the same plain string and nothing else that affects size must therefore measure the same. That only holds if neither cell has a size-hint, decoration, check-state or font role. Caching across calls would be wrong, because fonts, filters, codes or the selection can change between measurements. So I scope a cache to one column measurement. A ColumnPass object, living on the stack, points the delegate's mutable m_passSizes at a fresh hash and puts back the outer pointer when it ends, so nested passes still work. Outside a pass, or for a cell that is not plain text, sizeHint falls through to the old code, which I rename measure.

CMXTableView has to override sizeHintForColumn. It opens a pass on the column's delegate, or on the view's own delegate if the column has none, and then calls the base. qobject_cast returns null for a foreign delegate, and the pass then does nothing. The test should compare our sizeHintForColumn with Qt's plain one on repeated attachment codes. It should cover a hidden and a shown table, more rows than Qt samples, and the question and answer columns. It should also compare again after each of these changes: a larger font, filtering out the widest row, one more attachment, and selecting rows. That last set checks that no size leaks from one pass into the next.